The LHA extractor only reads archives from a file on disk and only writes members into a real output folder. Folder entries ("-lhd-") are always skipped as an unknown method, so empty folders in an archive never appear. The headless tool needs those folders made, including empty ones, when it asks for them. Fuzzers and tests need to feed an archive straight from memory and collect the unpacked tree without touching the disk. Existing folder-based callers must behave as before, and folder names that would land outside the output folder must still be refused.

Today `LhaExtractor` holds a raw `std::FILE*` in `archive_` and the archive length in `archiveSize_`. `ReadHeader` pulls the two size bytes with `fgetc`, and skipping is an `fseek` plus a check that `ftell` has not passed `archiveSize_`. Output is tied to disk. `ExtractMember` builds a path from `outputFolder_` with `files::kPathSeparator`, calls `FolderExists`/`CreateFolder` for each parent, `fopen`s the file unbuffered, and `CopyData` `fwrite`s into it. Any method other than -lh0- or -lh5-, folder entries included, is skipped as `UnknownMethod`. So there is no way to extract from a buffer, no way to capture output without a scratch directory, and no way to get empty folders.

I'll split the two sides. For input, I'll add a small internal `ArchiveReader` with `Read` and `Skip`, backed by a `FileReader` that owns the `FILE*` and keeps the old past-the-end check, and a `MemoryReader` over a `std::span`. For output, the extractor will talk only to a `MemberSink` (`MakeFolder`, `Open`, `Write`, `Close`, `Remove`), and paths are joined with "/" relative to the sink's root. I could use `fmemopen` or a temp file to reuse the `FILE*` path, but that isn't portable and still touches the OS. Keeping folder paths as plain strings also lets a memory sink record them as a set. The old `Extract(path, outputFolder)` signature becomes a thin wrapper that builds a `FileSink`. All the shared logic moves into one private `Run`, which sets `archive_` and `sink_` and clears them at the end. Because the reader closes its own file, the destructor can become default.

Folder entries get their own outcome, `Folder`. They are made only when the new `folderEntries` option is 1 and `createFolders` is 1. Otherwise they fall through to the method check and are still reported as `UnknownMethod`, which keeps old callers unchanged. The check sits after the header-too-large and name-too-long refusals. `MakeFolderEntry` needs its own path validation, because `SafeMemberPath` insists on a trailing file name. A folder entry has the directory name only, so the header code gains `SafeFolderPath`, which requires at least one component. Every prefix of the folder path is made, so nested empty folders appear. An entry for a folder that already exists must still succeed; I need to check that the file sink tolerates existing folders, since the old existence test now lives behind `MakeFolder`. `AllWritten` must count `Folder` as success.

Edge cases in the reader matter. In `ReadHeader`, a read of zero bytes is the end. A single zero byte is also the end, and a single nonzero byte means truncation, which mirrors the old `fgetc` logic. `MemoryReader::Skip` compares `n` against the bytes remaining, so it cannot overflow. It clamps to the end and returns false, so `SkipData` still flags `truncated_`. When `createFolders` is 0 the member lands under its bare file name, as before. On any failure after opening, the sink's `Remove` drops the partial member so no bad data is left.

The memory sink probably needs a byte limit, so tests and fuzzers can simulate a full disk and check that `Write` failure yields `WriteFailed` and removes the member.

Tests should pin the following. The with-dirs fixture extracts fully, with the first member reported as `Folder` and the tree unchanged. An in-memory archive with a deep empty folder yields exactly the three nested folder paths, and a repeated folder entry does not fail. With `createFolders` at 0, folder entries revert to `UnknownMethod` and no folders are made. The memory sink's files match the fixture byte for byte, and under a size cap the members that would take the total past it fail while the rest are written. Hostile folder names, such as "..", absolute paths, drive letters, "." and the empty name, must come back `UnsafeName` and create nothing outside the sandbox.